The timeline model hands the export engine whole media clips: its segments carry a full clip, and the model's header pulls in the entire export engine just to name that type. Sequence export should need only a piece's source identity and the file facts needed to encode it, so the timeline stays loosely coupled to the engine.

Today TimelineModel::segments returns QList<ExportEngine::Segment>, and each segment stores a complete MediaClip copied from the library. The sequence exporter then reads filePath, kind, naturalSize, frameRate and hasAudio from that clip. Because the type is nested in ExportEngine, this header must include ExportEngine.h, and every user of the timeline pulls in the engine as well. The export side is moving to request values: a clip request, a sequence request, and a per-piece value holding a sourceID and a source built by clip->exportSource(). So I should return that piece type and include only the request header instead of the engine header. I could keep the nested Segment and just slim it down, but then the include of the whole engine stays.

The behaviour stays as it is. Pieces whose clip is missing from the library are skipped, and pieces are not filtered by length; the exporter still drops pieces of 0.01 s or less itself. Framing and in and out points carry over, and words stay empty. One thing to check is that isVideo gives the same answer as the old test of kind against audio. The demo and test code also have to change. The test should assert sourceID and source.path against the clip's filePath, as well as the points and the reframe.